The pack tool's command code knows too much about how a quiz sits inside a player executable. Building a packed player and unpacking one each hand-assemble the same details: the PATCH resource type, the question and code block ids, which resources count as quiz data, and how the link section is read back. The two directions can quietly drift apart, and any other tool that wants to read or write a packed quiz would have to copy this logic. I want that packed-player layout owned in one place, with build and unpack producing exactly the same results as today.

Today `buildCommand` reads the player with `readPeImage` and `readResources`, filters out anything `isQuizResource` matches, adds two PATCH resources built by `patchResource` for `kQuestionBlockId` and `kCodeBlockId`, merges in the media entries from `mediaResources`, and passes the result plus `package.link` to `rebuildPlayer`. The reverse path, `unpackCommand`, calls a local `readPackage`. That function uses `findPatch` to locate the two PATCH entries, reads the link section and block, then the question and code blocks, passing the `scrambled` flag from one to the next. So `kPatchType`, the block ids, and the rule for which resources are quiz-owned all live in this command file, next to CLI concerns such as exit codes and depfiles.

The trouble is that the layout exists twice: once in the build path's resource juggling and once in `readPackage`'s lookups. Nothing ties them together apart from sharing constants. I want a packed-player unit with two entry points: one that takes a parsed `PeImage`, the media entries and the encoded package and produces the output bytes, and one that takes an image plus its resource list and fills a `QuizModel`. The command file then includes that header instead of `pe_writer.h` and keeps only file I/O, diagnostics, text conversion and exit codes.

I considered a smaller step: move only `readPackage`, `findPatch` and `patchResource` and leave the filter-and-put loop in `buildCommand`. That still leaves half of the layout knowledge in the command, and the order of operations matters. Existing quiz resources are dropped, PATCH 104 and 105 go in next, and media goes in through `putResource` last, so media can replace entries. That order belongs with the layout, so the whole sequence moves. Because the writer has to enumerate resources itself, `buildCommand` no longer calls `readResources`; it only parses the PE and hands over the image.

The behaviour has to carry over exactly. A player that already holds a quiz must have its old question, code and media resources removed before the new ones go in; today that depends on `isQuizResource`, and the same predicate must still apply. A missing PATCH 104 or 105 on unpack must still fail with "pas de quiz dans ce programme (PATCH 104 ou 105 absent)". The `scrambled` flag must still flow from the question block into the code block. Failures in `readResources`, which used to be reported against the player path with `kExitRefused`, now surface from the packing call, and that also reports the player path with `kExitRefused`, so the exit code stays the same.

Outside this file, the new unit needs `kPatchType` and the moved helpers, and it must be added to the build. I should check whether `isQuizResource`, `putResource` and `rebuildPlayer` are still used elsewhere or are now reached only from the new code. The includes here probably still need `package_blocks.h` for the package type and `cp1252.h` for `convertTextsToUtf8`; `<array>` may no longer be needed once `readPackage` is gone.

Tests should pin down round-tripping. Building from a quiz and unpacking the result should give the same model. Packing a player that already holds a quiz should leave exactly one set of quiz resources. A player lacking PATCH 104 or 105 should fail unpack with the French message above. Media resources should survive the build and be present in the output.